The panel command draws the unit's panels with a single set of bitmaps, and those carry Latin-transliterated captions (VVOD, SBROS). Pilots who know the real Russian-lettered panels cannot preview that lettering, and the PNG sheet's own labels are always English. I want to choose the caption set when drawing, either latin or cyrillic, with the build's set as the default. With cyrillic, the sheet's labels should be in Russian too. An unknown set name should be refused as bad usage, and nothing should be written. The command tests should cover this.

Today cmd_panel takes its bitmaps from bundled_bitmap_dir(), which is res/bmp of the sources. An explicit --bitmaps DIR can override that. The sheet labels come from a fixed English page-name table, kPageNames, and an English footer. The bitmap tests already check every referenced bitmap against the gauge tables. The release build probably now comes in editions that differ only in the captioned bitmaps. So the panel tool has to be able to draw either set, and it should default to whatever the build was made with.

The code points to the simplest route: keep only --bitmaps and let users point it at another folder. That would still leave the sheet's words in English, though. It would also force users to know the folder layout. Instead I'm adding a named --captions option whose default is build_captions(). The option picks the caption set's folder below res/ unless --bitmaps overrides it. It also picks a table of the sheet's words, one Latin and one Cyrillic: the UVI, PUR and AP titles, the footer, lamp test, after the route's end, and the page names. The usage line and the help text change to match.

I need to handle some edge cases. A misspelt set such as "greek" must give exit code 2, the same as other usage errors like --page 10. It belongs in the refusal table, where the existing check that only the four files remain also proves nothing was written. Default runs now depend on the build's set. So any test that looks for English words in panel output has to pass --captions latin explicitly. The route's-end test in FlyPanelAndDemoAnswerHonestly does look for "note: this moment is after the route's end", so both of its panel runs get the flag. I'll add a comment explaining why.

A new test, PanelDrawsTheCaptionSetAskedFor, draws both sets into separate folders. It checks stdout for "unit 2, 0:00:00 after take-off" and for "блок 2, 0:00:00 после взлёта", so the footer words really switch. It compares the output images too. pur.png carries captions, so the two versions must differ. koord_i.png has no captions, so the two must be byte-identical. That pins down the idea that the sets differ only in the captioned bitmaps, and it also catches a set folder that is missing or wrongly chosen.

Some other code still needs a look. The caption-set registry (kCaptionSets, with each set's name and bitmaps folder) is shared with the bitmap tests. Those tests loop over every set. The package test checks that both units carry the same 47 bitmaps and, when Q14_EDITION is set, the edition named in their descriptions. Beyond that, the resource scripts for each set, and wherever build_captions() is defined, still need checking so that the default shown in the help is the right one.